Opening the player route today lands on the same generic "not available yet" page as every other unbuilt route. It shows the title and a Back button and gives no sign of which video the app meant to play. Media actions such as "Watch now" now resolve a real stream URL and hand it to the player route. Until the real player exists, that route should get its own placeholder page. The page should show the route's heading, say the player is not available yet, and name the URL it would play. This lets us see that resolution and navigation work end to end. The route test should cover this page as well.

Right now every route kind is installed with the plain unavailable page. Only the Telegram login and title details routes have their own pages. The route test in eachRouteOpensItsPage assumes that. It looks up an item named "unavailablePage" and reads the "unavailableTitle", "unavailableMessage" and "unavailableBack" children. It compares the message against kUnavailablePageText for every row, including the two Player rows. Then it clicks the Back child and waits for the depth to return to 1 and the open task to finish.

On the shell side, Player is getting its own page in installRoutes. This is pendingPlayerPage, which loads PendingPlayerPage.qml with a title from routeTitle, the kPendingPlayerText message, the route's url and the Back text. Once that is in place, the two Player rows in this test would fail, because no "unavailablePage" item appears for them. So the test has to learn that different routes open differently named pages with different messages.

I don't want to write a second near-identical test just for the player. I'll make the data table carry the difference instead. The new columns are page (the objectName prefix: "unavailable" or "pendingPlayer"), message (the expected text), and url (the URL the page should show, empty where there is none). The lookup then becomes page + "Page", and each child is page + "Title", page + "Message", page + "Back", and page + "Url" where needed. This depends on the QML page using that naming scheme. That needs a check against PendingPlayerPage.qml, and the objectNames there have to match. I'll replace the text() helper with one that returns the item itself. That way the same lambda can serve the Back click, instead of a separate findChild.

For the titled Player row I'll give the route a URL as well as the title "Neon Harbor", so the Url text is really checked against film.url. The "player without a title" row keeps an empty Player. That still checks the fallback heading "Player" and the pending message. It skips the Url comparison because url is empty. An empty string is also what an empty Player's url would show, so skipping the check loses nothing. I'll rename the local routes::Player variable to film, because "player" now names the expected message string.

The other rows stay as they are except for their new columns: "unavailable", the plain text, and an empty url. The behaviour that matters there doesn't change. The page appears visible at depth 2. The open task is not ready before Back is clicked. Back returns to depth 1 and completes the task, which is the wait the caller relies on. The test comment should now say that the player's page also names its URL.

I'll add a screenshot of the titled player row, "pending_player_page", once the stack is no longer busy. This sits next to the existing "unavailable_page" one for the listing row, so the new page gets a visual record too. Elsewhere, kPendingPlayerText needs to be visible to this test through the header that already provides kUnavailablePageText and kBackText. The media action test separately covers that Player routes really receive the resolved stream URL. That is the data this page displays.